Font files built for the card are not reproducible. For the control codes (0–31 and 127), the cells hold whatever the font draws: a missing-glyph box in some builds and nothing in others. The same font, size and target can therefore give different bytes from one build to the next, even within a process. Control characters should always come out as blank cells, so a given font produces the same file every time.

Right now `TCFBinaryFile::DrawGlyph` passes every code from 0 to 127 to the font, and `RasteriseAscii` packs whatever lands in the cell. The test comments say the card shows what the font has for control characters. The trouble is that a face sometimes draws its missing-glyph box for those codes and sometimes draws nothing. Which one happens seems to depend on the build, possibly even on whether it is the first build in a process. So the output isn't deterministic. I'll make `DrawGlyph` return early for any code that `QChar::isPrint` rejects, which leaves those cells blank. I'm doing the check in the base virtual rather than in `RasteriseAscii` so that subclasses that draw their own marks, like the test's marked font, still get every code and the file keeps a cell for each code in order. The header comments on both functions should be updated to say control rows are blank.

For tests, I want the first build of a fresh process to match a second build in that same process. This should run in a child process for each size, using DejaVu Sans at 12 and 16. The test should also check that the control cells are empty.